The first-move time each side gets in a game is fixed today and cannot be changed when running the server. Operators want to set it at startup, for example through a seconds option, so that games reloaded by the referee use that allowance. Servers that do not set it keep the current default.

GameReferee rebuilds a game's clock in Load by constructing GameClock from record.control alone. That means the first-move time always comes from GameClock's built-in default, GameClock::FirstMoveMs. main already builds the referee with a FastClock, and the options struct can carry a firstMoveSeconds value, but the referee has no way to receive it. I'll give the constructor a firstMoveMs parameter that defaults to GameClock::FirstMoveMs, so existing callers and tests still compile and behave as before. The referee stores the value in a const member, m_firstMoveMs, and Load passes it to GameClock. main passes options.firstMoveSeconds * 1000LL, converting to milliseconds in long long so large values don't overflow int.

GameClock probably needs a constructor that takes the first-move time, and I still need to check that this exists or add it. The value is measured in game time, so with a test clock speed it scales the same way as the rest of the clock. Any other place that builds a GameClock outside the referee also still needs a look. A test should construct a referee with a short first-move time, reload a game that has no first move yet, and confirm that the deadline follows the configured value rather than the default.